On the color screen, swiping across the picture turns the rotation dial, except on a phone held sideways. On a pad held sideways the swipe should still turn the dial, since the pad has room for it. That case needs to work and to be covered by a test.

The existing swipe test already pins down that a swipe over the graphics view turns the dial, and that a phone in landscape is the exception. What I need to check is how the controller decides to ignore the swipe. It probably keys on landscape orientation alone, not on landscape together with the phone idiom. If so, a pad turned sideways falls into the exception by mistake. The narrow fix is to make the exception apply only to phones in landscape. I do not want to remove it, because the phone's landscape layout depends on it.

The test should launch with the pad profile and set the orientation to LandscapeLeft. It then advances time so the layout settles and converts the picture's bounds to window coordinates. The swipe runs right to left, 60 points in from each edge. I place it at 30% of the picture's height so it stays above the pad's shutter and the shutter does not take the touch. After settling, the selected rotation item should read "S Q U A R E".